The Icom driver's table test covers too few cases. Three behaviours that users rely on are not checked. First, the generic "ICOM" model is never tested when it sets a frequency. Second, the beacon-state mode poll is checked only with an LSB answer, so the name it reports for other modes, RTTY for example, is never checked. Third, on the IC9700, setting a mode on band A without data mode is not covered; that is the call that should clear data mode. I want these behaviours covered so that a regression in framing or mode reporting is caught.

Each row in the table gives a model, a number that is always 1 here, a state, an action on the IcomDriver, the canned rig answers, the frames expected on the wire and the expected report text. The frequency rows cover the IC9700, IC821, IC705 and IC905, but not the generic "ICOM" model. I'm adding an "ICOM" row in state 2 that sets a band A frequency. I expect "07 00" followed by the frequency frame, the same as the IC705 row, and not the "07 D0" that the IC9700 sends in state 2. That row pins down which VFO-select form the generic model uses.

The beacon row answers the "04" read with "04 00 01", which is mode 00 and gives "LSB". That case is too easy to catch a wrong name mapping. I'm changing the answer to "04 04 01" and expecting "OPPRXMRTY OPPTXMRTY". This checks that mode 04 is reported as "RTY", the way a twin-band rig names it, and that both the RX and TX reports come through. The sequence of frames stays the same: "07 D0", "04", "07 D1", "04", "07 D0".

The mode rows only set data mode on band B. I'm adding a band A setMode "11" row for the IC9700 without the data flag. I expect "07 D0", then "06 01 01", then "1A 06 00 00", then "07 D0". The point is that data mode must be switched off explicitly, not left unchanged. I'm also shortening that comment and dropping its reference to ControllerCommandsEcho. If any of these rows fail, I probably have to fix the driver, either its model table or its mode-name mapping, and not the expectations. Which one needs fixing still needs a look.